The web tab works directly on the shared workspace's capture state: it sets `m_ws.capture.popupBlock` itself, and it toggles pop-up blocking through a free function on the workspace. As a result, the pop-up rule lives in two places. The pop-up blocking state should belong to the capture logic alone. The tab should only report what the user types and ticks, and the browser should follow whatever the capture decides.

Today WebTab reads the pop-up box in `openSite` and in `focusMoved`, and if the box is ticked it writes `m_ws.capture.popupBlock = true`. Its `togglePopupBlocking` slot calls `kerbo::togglePopupBlocking(m_ws)` and sets the box from the result. On its side, WebPage gives CaptureFlow lambdas that pull the address text and the box state out of the tab. The browser is built with the workspace so it can read the flag itself. That means three parties touch one field. I want CaptureFlow to own the flag. The tab will announce a `popupBlockingDue` signal and stop writing the flag. A new `connectCapture(CaptureFlow&)` will push the current address and box state, connect later changes, and route box clicks to `flow.togglePopupBlocking()`. The browser will follow `popupBlockChanged`.

There is one edge case. After a capture on the secondary site, the box stays ticked while pop-ups pass. A click must block them again and leave the box ticked, so the clicked handler sets the box from the toggle's result. The initial state also has to be pushed before its matching connection is made. The tests need their own CaptureFlow wired through `connectCapture`. They should check that clicking the box flips `flow->popupBlock()`, and that opening a site or focusing the browser blocks pop-ups again when the box is ticked.